In non-English texts, a quotation that holds several sentences ("«Adoraria ser candidata. Tenho certeza...»") is kept as one sentence, because a terminator inside quotes never ends a sentence unless it falls between long statements. Such quoted sentences should be split wherever a capitalised word follows. English behaviour must stay as it is.

Right now `terminator_ends` returns false for any terminator inside a quotation (`quotes.inside[i]`) unless `between_statements` says it sits between two long statements. That rule was built for English, where a quotation holds its sentences together. Portuguese and similar texts need a split at each terminator inside a quote that is followed by a capitalised word. I am adding a small check: if the language is not English and `words.start_after(i).kind` is `Case::Upper`, the quote guard no longer blocks. Doing it as an extra condition on that guard leaves the English path untouched and avoids loosening `between_statements`, which English probably still depends on.

The earlier guards, the `Term::None` return and the `sentence.depth > 0` return, still run first. The `aside_after_quotation` check still comes after. Tests should cover three things: the Portuguese example splits into two sentences, an English quotation with the same shape stays whole, and a non-English quote where a lowercase word follows the terminator does not split.